Runs read with a detector mapping, such as a 64-detector CHRONUS file, still leave the grouping side unaware of what the reader chose. The mapping choice is not shown with its caption and items, or hidden for plain one-detector-per-histogram runs. A changed choice does not reach the next reload. Dead times carried in the run file are ignored under "Auto Load", and an empty dead-time folder then turns the correction off with a message. Detector exclusions also reach the reader even when the exclude box is unticked. These gaps give users wrong sums and wrong dead-time corrections.

Today GroupingLoadHooks::fillReaderOptions hands the reader the current mapping and whether dead times are on auto load. It also copies gs_.exclude into options.excludedDetectors for every detector, whether or not the exclude box is ticked. Nothing flows the other way. After a read, the mapping the reader offered, with its caption, items and chosen index, never reaches gs_.mapping. Dead times the file carries are never copied into gs_.deadtime. Then afterLoad calls AutoLoadDeadTimes. When the folder holds no dt*.dat, that function informs "No deadtime file found…" and switches the mode off, even if the run itself had usable dead times.

The fix has two parts. First, the hooks get a readerResult override that receives the ReaderTarget. If mappingSet is true, it copies target.mapping into the state. If gs_.tfx8w is set, it forces enabled to false so the transverse-field option keeps the choice disabled. If mappingSet is false, it replaces the state with HiddenMapping, which should make ComputeDetPerHist fall back to 1. If deadTimesSet is true and the mode is dmAutoLoad, it takes deadTimesNs for histograms 1..min(numhis, kMaxHist) and remembers that in a private flag. Second, that flag goes to AutoLoadDeadTimes as a defaulted parameter, so existing callers behave the same. With an empty folder and a true flag, the function returns quietly. With a file present, the file still wins. The flag is reset in every readerResult before the dead times are checked, so a later run without its own dead times falls back to the old report-and-switch-off path.

I considered letting the reader write straight into GroupingState. A hook keeps the reader independent of grouping, and the tfx8w rule belongs on this side. fillReaderOptions now copies exclusions only when excludeEnabled is set. The vector is still sized kMaxDetectors + 1, so readers can index it freely. The hooks also gain nexusState and logSeries pointers, null by default, which are passed through to the options. The grouping window setup has to point them at the workspace. It should also regroup, or show the Events line, on runLoaded. That is probably why the main-window tests now expect Events text and a wider window.

Several edge cases matter. Dead times for histograms past numhis must not be touched, and index 3 should keep its old value in a two-histogram run. With dmManual the file values are ignored. readerResult for a PSI run hides the mapping even if the previous CHRONUS run showed it. An exclusion text such as "3, 7-5" should give 3, 5, 6 and 7 and leave 4 alone. I still need to confirm that RebuildExclusion handles reversed ranges that way.

The unit tests should pin down several things. Caption, items and index must be copied, and must round-trip through fillReaderOptions. tfx8w must disable the choice, and a reader that maps nothing must hide it. Dead times must be taken only under auto load and only up to numhis. An empty folder must keep auto load silently when the run supplied dead times, and switch to dmOff when it did not. The exclusion vector must stay all false until the box is ticked, and the nexus and log pointers must pass through.

I also want one end-to-end test through RunLoader. It writes a small CHRONUS file of 64 detectors and 20 bins with known counts. It checks the caption "Map 64 detectors to 32 histograms", the "All" item, two detectors per histogram, and the sum of detectors 1 and 2 in bin 4. It then picks item 2, reloads by run number, and expects detector 33 alone. Finally it excludes detector 2 and shows that the sum changes only once excludeEnabled is set.